The title-to-title story test handles the load screen, the list backlog and the rewind backlog in three near-identical switch cases. Each waits until ready, checks whether the expected sub-screen is up, records it in its own boolean, closes it, and returns to the story once a page shows. The duplication makes the stage machine hard to read, and every new screen would need another flag and another copy of the same logic. I want these three stages handled in one place, with one record of which screens were actually opened, while the test still checks exactly what it checks today.

Right now the kLoadScreen, kListBacklog and kRewind cases in the Run callback follow the same shape. Each returns early unless Ready(presents) holds. Each then compares state::gSubScreen against its own constant: kSubSaveLoad, kSubListBacklog or kSubRewindBacklog. If it matches, it sets a bool (loadOpened, listOpened or rewound) and closes the screen. The load and list screens close with a right click at 320, 240, and the rewind backlog closes with Wheel(presents, -1). Otherwise it sets stage back to kStory once PageShown is true. At the end, three EXPECT_TRUEs check the flags. The only real differences are which sub-screen is expected and how it closes.

I plan to merge the three case labels into one block. That block picks the expected screen from the stage with a chained conditional, and it picks the close action by checking whether the stage is kRewind. I need braces around the case body because it declares a const local inside the switch. Without them, a jump to a later label such as kQuickLoad would skip the initialization. For the bookkeeping I replace the three bools with one std::vector<int> opened, and I push the screen id each frame the screen is up. A set would also work, but pushing on every frame costs nothing, and a vector still supports the membership test. The comment should say plainly that entries repeat once per frame. I thought about keeping three bools and only merging the control flow, but then I would need a second conditional just to choose which flag to set, and that brings back the clutter I am trying to remove. The other flags (quickSaved, autoSaved, popupHid, quickLoaded) stay as they are because their stages differ in real ways.

Behavior has to stay identical. The right click and the wheel step must go to the same stages as before. The order of the checks also stays the same: Ready first, then the sub-screen match, then PageShown. Writing "return Wheel(...)" and "return ClickAt(...)" inside a void lambda is only legal if those helpers return void. That is probably the case here, since the old code called them as statements, but I should confirm it when compiling. The comment about the wheel stepping the rewind backlog forward and closing at the newest page moves into the merged block, so the explanation is kept.

The final checks loop over the three screen constants and use std::find on opened. This needs <algorithm> added to the includes. Each failure message should include the screen id, so a failure still says which screen never opened, just as the separate EXPECT_TRUEs did.

The test should still pin down that each of the three screens really appeared at least once during the run, that quick load fired, and that global flag 102 was set. All the frame comparisons against tests/data/title/ stay as they are. If a stage ever stops opening its screen, the membership check for that id fails, so the new form gives the same coverage as the three booleans.